When a sensor holds a unique name that fills the wire field's full 32 characters, the device dialog shows it cut to 31. Sending the settings back unchanged then writes that shortened name to the sensor, so it loses its last character. This shows up today as a known fault in the legacy comparison ("ANPR with values out of range", device, 0xFFFB changed). Settings that come back exactly as shown should leave the sensor's name alone, and that fault should no longer have to be tolerated.

The handle keeps only 31 characters of a unique name. A 32-character name from the sensor therefore reaches the configuration tree already cut. runDevice reads the tree's "name" into a 33-byte buffer and always calls LumatrekSetUniqueName with it. On a round trip the truncated name goes back out and replaces the full one on the sensor. The legacy case records this as a change to 0xFFFB, and kKnownFaults carries it as an accepted fault.

I can't widen the handle's field here. The cleaner fix is to skip the write when nothing was edited. Under the config mutex, runDevice compares the incoming name with psCommand->aszUniqueName and, if they match, returns success without sending a command. An empty name is never treated as held, so it still goes through the normal checked write. A name that was really edited still gets written. Writing an edited name of 32 characters would still lose its end, and this change doesn't address that. With the fault gone, kKnownFaults becomes empty, so the legacy case has to come out clean.

In the bridge test, the BridgeSettingsAsShown cases gain an optional rSetup hook on ShownCase that adjusts the simulated DeviceSetup before start. A new "name_cut" case on the ANPR form sets uniqueName, description.name and anpr.uniqueName to 32 'n's, expects the device node to show a name of 31 'n's, and checks that sending it back issues no command after the mark. I'll update the test's comment to say that names of 32 characters show cut to 31.